The live-start test never confirms that the imaging library is still closed before the trio is made. It also never checks that the digitizer handle taken from the main form is a real one. A zero or already-open state could slip through unnoticed. The test should pin both down.

The test StartMakesTheTrioGrabsTwoFramesAndRunsTheWorker answers the buffer dialog, clicks StartSubtractBitBtnClick and asserts the worker thread is active. Afterwards it compares f.AppId, f.SystemId and f.DigitizerId with the ones on MainForm. Those equality checks pass trivially if both sides are zero, for example if the digitizer was never allocated. They also pass if the library was already open from an earlier test, so making the trio did nothing new.

I'll add a precondition just before AnswerBufferDialog: assert that MainForm->ImagingOpened is false, because making the trio is what opens the library. It is an ASSERT so the rest of the test is skipped if it fails, since that would mean state leaked in from elsewhere. After the id equality checks I'll expect the digitizer id to be non-zero. That proves a real handle came back. I compare against 0u to match the unsigned id type.